The lost-line test checks that a device which keeps failing does not spin the event loop. It does this by measuring process CPU time over one second, which ties it to a POSIX-only clock and makes it flaky on slow or busy machines. The check should express "the event loop stays idle" in a way that is deterministic, portable and independent of machine speed.

Right now, after the lost line closes and the prompter fires once, LostLineClosesOnceAndReconnects calls ProcessCpuMs(), which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then runs the loop for 1000 ms via RunFor and expects less than 50 ms of CPU to have been used. That needs <ctime> and a POSIX clock. It also counts CPU from everything in the process, such as the test harness, other threads and painting. So a loaded CI box can fail the test even when nothing spins, and a fast machine could let a tight retry loop slip under 50 ms. What I actually care about is how many times the event loop wakes up, not wall or CPU time.

So I'll install an application-wide event filter on QCoreApplication for the duration of the wait. It counts every event the app delivers and never consumes any, so it returns false. It must remove itself in its destructor so it doesn't leak into later tests, which is why I give it a block scope around RunFor. An idle window over one second should see a handful of timer and paint events. A reconnect loop that retries on every iteration would produce thousands. A bound of 200 leaves plenty of room for ordinary noise while still catching a spin. I'll stream the count into the failure message so a regression shows how bad it is. The prompter still has to have been called exactly once afterwards, and ProcessCpuMs and the <ctime> include go away.